A caller that needs a BMP's stored colour depth has no way to get it. Loading the picture widens 16-bit images to 24 bits, so the loaded bitmap reports the wrong depth. I want a way to read the bit count a BMP file's header states, from a stream or a file name, without decoding the pixels.

Today ReadBmp reads the file header and info header inline. It checks the signature, rejects header sizes other than the core size that are below the info header size, and rejects headers running past the end. It then runs CheckHeader and goes on to decode. The decoded bitmap for a 16-bit file comes out pf24bit, so the header's own bits value is lost to anyone who only has the bitmap. Duplicating the header parsing in a probe would let the two drift apart. Instead I'll pull the header reading and checking into a shared helper inside an anonymous namespace, returning pixelOffset, headerSize and the checked BmpHeader. ReadBmp uses it, and a new ReadBmpBitCount uses it too. That way the probe raises exactly the EInvalidGraphic messages ReadBmp does.

The probe must restore the stream to where it started. A file variant opens a TFileStream for reading and lets the stream's own error propagate when the file is missing. The header needs std::string for that. Tests should pin down several things: a 16-bit file reports 16 while loading still yields pf24bit, the stream position is unchanged, and an OS/2 12-byte header reports its bits. Each refusal message should be checked: too short, not a BMP, header past the end, and unsupported bit count. A nonexistent file should throw.